Expanding a long or deeply nested HTML abbreviation builds far more node data than it needs. Each node carries several 64-bit size fields, the node list grows by repeated reallocation while parsing, and a level holding only one child still gets its own node. For large abbreviations this wastes memory and time. I want the expander to use noticeably less memory per abbreviation and avoid needless regrowth, while producing exactly the same text, cursor position and size limits as today, including the existing clamping of very large counts and copy totals.

Today every node holds a Measure of three int64_t fields (units, lineBreaks, tabs) plus int64_t line, column and copies. Sizes already go through sizeSum and sizeProduct, and copies are capped with std::min at ZenCoding::MaxCopies + 1, so the stored values are bounded. That means copies fits in int32_t with no further work. For the Measure fields, narrowing is sound only if the cap that sizeSum and sizeProduct saturate at fits in 32 bits. I still need to look at those helpers to confirm it. If they can return more than an int32_t holds, the casts would wrap.

Narrowing the fields breaks the current pattern of adding a brace-initialized Measure such as {c.units, c.lineBreaks, 0}, because those are int64_t values and brace initialization rejects narrowing. So I am giving Measure::add an overload that takes three int64_t amounts. It does the saturating sum at full width against the current field and narrows only the result. The existing add(const Measure &) just forwards to it. In the element sizing, the opening, body and closing counts get summed into a default Measure through add instead of through an initializer. The final per-copy size, which used to be assigned field by field, is computed at 64-bit width and then added into a reset Measure, so every narrowing happens after saturation. The copies product is still computed in int64_t before the min and only then cast.

Node-list regrowth comes from m_nodes growing one push at a time. The bracket-matching pass already walks the whole text, so I can count '+', '>' and '(' there at no extra cost. Each non-level node stands for a sibling or a group, and each level joins at least two siblings, so twice the number of separators plus one bounds the node count. I also clamp that by the text length plus one so a pathological string cannot reserve more than the text could possibly need. That bound holds only if a level is never created for fewer than two ids. That is the second reason for the parser change below.

In the level-building loop, an empty m_ids already drops the content (-1). A single id currently still produces a Level node wrapping one child. I am treating one id the same way as none: the content becomes that id directly and no Level node is added. A level with one member has nothing to join, so the output should be unchanged, and the reservation bound stays true.

For edge cases: an abbreviation with no separators reserves two nodes, or fewer for very short text. Text consisting only of separators is bounded by its length. Huge counts must still saturate rather than overflow, and that now depends on sizeSum's limit being within int32_t. I will check that before relying on the casts. Other code that reads Measure fields or node copies into int64_t arithmetic should keep working through widening, but anything that writes them directly needs a look.

Tests should pin the expanded text and cursor line and column for abbreviations whose levels have exactly one child, such as a single parenthesized group. They should also cover counts that hit MaxCopies so the clamp still triggers, and sizes large enough to reach the sizeSum ceiling so they saturate rather than wrap. A long chain of siblings and nesting should exercise the reservation. Ideally that includes a check that m_nodes never grows beyond its reserved capacity.